On high-density screens, the picture in the about box and the OK and Cancel glyphs on the dialogs' buttons look blurry. They seem to be drawn at 1x and then scaled up, while the tool pictures and other controls already render at the screen's density. These dialog images should also be drawn at device resolution so they look crisp next to the rest of the interface. A HiDPI test should guard this.

The HiDPI test class already checks that tool pictures, the color picker and the comb produce pixmaps with real detail finer than one logical pixel, using its finerThanLogical helper and kRatio. The dialogs were left out. The about form's Image1 label and the OK/Cancel glyphs used by the modal dialogs probably still come from fixed 1x bitmaps, so Qt scales them up and they look soft at ratio 2. I want them produced at the screen's device pixel ratio, either by painting them at that ratio or by supplying icons that can render at any size. The icon route fits the glyphs, since QIcon::pixmap takes a ratio. The about picture is a QLabel pixmap, so it needs its devicePixelRatio set and its pixel size multiplied by that ratio. I will put the glyphs behind OkGlyph and CancelGlyph functions in dialogs/modal.h so the test can reach them.

The test constructs a TAProposForm with a nonexistent guide path. Constructing the form must not depend on that file existing. The test checks that the label's pixmap has a devicePixelRatio equal to kRatio, that its size is 96 by 200 logical pixels times the ratio, and that it has plenty of sub-logical detail. For each glyph, a 16×16 pixmap at kRatio must come back at the scaled size with some fine detail, so plain nearest-neighbour upscaling fails the check.